Cell styles and conditional formats passed in from Python are accepted and then quietly discarded. The readers for them return success without doing anything, so no style or rule reaches the output. Both should be parsed the way data validations and tables already are. A cell style of the wrong type should raise an error and end the call instead of being silently skipped.

Right now read_cell_styles and read_conditional_formats are stubs. They ignore their input dicts, leave the output vectors empty and return true. The caller therefore thinks everything worked while every style and rule is lost. The other readers, read_data_validations and read_tables, go through the generic parse_dicts helper with a per-record parser. Conditional formats fit that pattern, so I'll give them a parser of their own and pass it to parse_dicts. That parser needs a new header next to parse_data_validation.

Cell styles need different semantics. A malformed style must not be dropped. It should raise a Python exception and make the whole read fail. I don't want to assume parse_dicts does exactly that, so I'll write an explicit loop. If parse_cell_style returns an empty optional, the loop returns false at once, and the parser is expected to have set the Python error already. Otherwise it moves the spec into out. I'll add a comment saying so, because it breaks the sibling pattern on purpose.

Tests should check that valid styles and conditional formats actually come out. They should also check that a wrong-typed style raises rather than vanishing, and that a bad conditional format follows whatever parse_dicts does for the other kinds.